Legacy text read from an ID3v2 tag, such as Big5, UTF-8 or Latin-1 bytes stored with encoding 0, cannot be converted to how the program writes new text. If the shown text is unchanged, the old frame bytes are kept. A fix-encoding command needs a way to force such fields to be rewritten, even when their text is identical.

When rendering the ID3v2 frames, RenderID3v2Frames treats a text as unchanged in two cases. One is when it equals the old tag's field. The other is when a legacy code page was chosen for that index and the text matches what ShownFieldText decodes from the old frame under that code page. An unchanged text keeps its stored bytes, which is right for ordinary edits. It is wrong for a conversion, where the whole point is that the text stays the same while the bytes change. LegacyReading is getting a per-catalogue-entry rewrite flag, so I make unchanged false whenever tag.Legacy.rewrite[index] is set, ahead of both comparisons. I could have had the caller clear the old field or the code page instead. But that would corrupt the folder vote and the reading state, while a separate flag states the intent directly.

The ID3v1 side gets the same treatment in Unchanged. A test should set rewrite for one legacy frame with identical text and check that the frame is re-encoded. It should also check that frames without the flag keep their bytes exactly.